The parser's id lookups for alarm keys, alarm-output names and video channels are three hand-copied versions of the same "check the save cache, else insert or select, then remember" logic. The save-time id cache also hard-codes its two kinds, with separate find and remember methods and two hash tables, and it pulls in the alarm header only for that. Every fix to this logic has to be made in several places, and they drift apart. I want one shared lookup path and a cache that works for any key type. Ids, SQL and what gets cached must stay exactly as they are.

Today each kind of row has its own getter and ensurer. GetAlarmUniqueID checks saveIds.FindKey. On a miss it runs kGetAlarmUniqueID through CachedForKey and FirstID, then stores a hit with RememberKey. EnsureAlarmUniqueID checks the cache the same way, runs kEnsureAlarmUniqueID, executes it with ExecCached, and calls the getter. The alarm-output pair is the same code with FindOutput, RememberOutput and CachedForText. The video pair skips the cache entirely and just inserts, then selects. Three kinds with near-identical bodies is where the duplication comes from. SaveIdCache has the same problem: it keeps a hash for each kind plus wrapper methods around private template helpers.

My plan is to make SaveIdCache a class template over the key type, with one QHash<Key, int64_t> and public Find and Remember. Stop still clears the table and turns the cache off, and Find and Remember still do nothing while it is inactive. The parser then holds two instances, savedKeyIds and savedOutputIds, in place of saveIds. On the parser side, I rename CachedForKey and CachedForText to a single overloaded CachedFor, so a template can call it without knowing the key type. Two member templates then hold the logic. FindID takes a select statement, a key and an optional cache pointer. EnsureID takes the insert and select statements, checks the cache, executes the insert in its own scope so the cached statement is released, and hands off to FindID. I could have kept a separate wrapper per kind on the cache, but that keeps the copying I am trying to remove.

For video ids, I keep the cache off by passing a null cache pointer, and I add a short comment explaining why. Because nullptr cannot deduce the key type, that call needs an explicit QString template argument. Both templates guard every cache use with a check that the pointer is non-null. On the ensure path the cache is consulted twice, once in EnsureID and again inside FindID after the insert. The second check simply misses and goes on to the select, so the result is the same as before. When the select finds nothing, nothing is remembered, just as now.

This has knock-on changes in other places. The parser header needs the two template declarations, the renamed CachedFor overloads and the two cache members. The standalone getters GetLinkAlarmOutID and GetLinkVideoID disappear, so I have to look for any callers outside this file. GetAlarmUniqueID stays. SaveIdCache no longer includes the alarm header, so whatever instantiates the cache with AlarmSchemeKey has to include it itself, because the hash for that key has to be visible there. Wherever a save used to start and stop saveIds, it now has to start and stop both caches. If one is missed, it silently stays inactive or keeps stale ids, so this is probably the spot most likely to go wrong.

Since the templates are defined in this source file, all their instantiations have to happen here too. They do: every caller of FindID and EnsureID is in the same file.

Tests should pin down that, for each kind, ensure followed by get returns the same id as before. During a save, a repeated key or output name should be served from its cache without a second query, and outside a save nothing should be remembered. Video ids should never be cached. After Stop, both caches should be empty and inactive, so a later save reads fresh ids.